The incremental search in the data-selection and shared-drive selection dialogs does not add the character the user actually typed. The numeric pad's operators (*, +, -, /) and punctuation keys such as ;, @ and [ come out as the wrong characters, apparently derived from key numbers. The search should add exactly the printable mark typed, with letters matched in upper case whether or not Shift is held. Keys that type nothing printable (Enter, Return, Space, function keys, arrows, Ctrl-combinations, Escape) should add nothing, so searches by code or name find the rows users expect.

As the task puts it, the incremental search in the selection dialogs apparently turns a key press into a search character from the key number. That probably works for plain letters and digits, because their Qt key codes match their ASCII values. Qt's key codes for the numeric-pad operators and the punctuation keys such as ;, @ and [ match their ASCII values as well, so the key number alone does not account for the wrong marks. The event's text already carries the character the keyboard layout produced, so that is what the search should use.

I want the decision to be a small pure function, searchCharOfKey, that takes the key, the modifiers and the event text. It returns whether anything is added and writes the character to an out parameter. Keeping it in its own header under datasets/selection means the data-selection dialog and the shared-drive dialog, ServerSentakuBox, can both include it. It can also be tested without creating widgets, next to the other widget-free rules of the dialog: the function-key captions and the list filter. I could keep patching the key-number mapping inside each dialog's key handler, but that duplicates the logic and still needs a case for every punctuation key and layout. Reading the text avoids both.

The edge cases need care. Upper- and lower-case letters must both come out as upper case, so 'a' with no modifier gives 'A'. Keypad digits and operators arrive with KeypadModifier and must still count. Enter and Return both carry "\r" as text, Escape carries "\x1b", and Ctrl+C carries "\x03". Those texts are non-empty but not printable, so a check for empty text is not enough. Printability has to be checked. Space has printable text but must add nothing. It probably means something else in the dialog, so I exclude it explicitly rather than relying on the printable check. F2 and the arrow keys have empty text and must be rejected too.

Alongside this, the dialog headers now sit under datasets/lists and datasets/selection. The test's includes for DataListFilter.h and DataSentakuFuncKeys.h have to follow, and the new header is included beside them. Each dialog's key handler still needs to call the shared function in place of its own mapping.

The test should be table-driven. It covers letters with and without Shift, a main-row digit, and a keypad digit. It covers each keypad operator with KeypadModifier and the main-row minus, semicolon, at sign and left bracket. On the rejected side it covers keypad Enter, Return, Space, F2, Down, Ctrl+C and Escape. For each case it asserts the return value and, when a character is added, its exact value. Each failure message carries the key code so it is easy to tell which case broke.